Impersonation of the console user and the Trash helper each lock onto the first console user they find and keep that token for the life of the process. If that user logs off, or another user takes the seat, work keeps running as the old account. After a first miss, a logon is also only picked up after a delay. Both paths should agree on who is at the console and follow the seat. A logon, a switch of user or a logoff should take effect from the next call, so files are created and trashed as the right person.

Today `CActiveUserImpersonation` reads a process-wide `g_cached_token`, which is filled once and never refreshed. When no token is cached, it checks `SessionQueryDue`, which throttles lookups to one per `kSessionRequeryInterval` (five seconds). It then loads an `os::SessionLibrary`, queries the active console session's token and stores the first answer it gets. `SyncFileOperations::DeleteToRecycleBin` keeps its own `m_hUserToken`, filled through `CWtsApiLoader` on the first delete and then kept. So there are two separate caches that never forget, and that is the cause. A user switch or a logoff is invisible to both. A logon after an empty lookup waits out the throttle.

I could add expiry or session-change checks to each cache. That would still leave two answers to one question, and they could disagree. Instead I want one shared lookup in `platform/console_user.h`, with `CurrentConsoleUser()` returning a `shared_ptr<const os::UserToken>` or null. The impersonation constructor then just asks it and impersonates if it gets a user. All of the token mutex, the session-query mutex, the clock dependency and `ResetCachedTokenForTest` go away from this file. Whether that lookup stays cheap on the sync path, which the old throttle comment worried about, is the new module's concern and probably needs a look there.

Other places have to move with this. `DeleteToRecycleBin` should call the same function, fail with its existing report when it gets null, and pass `*user` to `os::StartProcess`. Its `m_hUserToken` member and the `os/session.h` include can then go. The header comment for `CActiveUserImpersonation` should no longer promise a shared process-wide token. The seat test helper should call `ForgetConsoleUserForTest()` instead of the removed reset. When no user is found, `m_bStarted` stays FALSE and the destructor reverts nothing, as before.

The impersonation test should walk the seat through nobody, then `kNobody` logging on, then a switch to another uid, then a logoff. It should check `os::CurrentFsUid()` inside and after each scope, and check that `CurrentConsoleUser()` is null when nobody is there. It needs no fake clock, because each change must count from the very next call.